The funds and history query reports arrive in 新宋体 and line up their columns by padding each label to a fixed byte count, where a Chinese character counts as two bytes and a Latin character as one. On our platform 新宋体 is mapped to the same proportional CJK faces as 宋体, so the values after the labels land at ragged positions. The columns should line up as they do on the original desktop, so the reports stay readable.

Today the font setup substitutes 新宋体 with the same `cjk` list it uses for 宋体. That list is Liberation Sans, DejaVu Sans and then the CJK family, and those are proportional Latin faces. The report text in the funds page's rich edit box is padded on the assumption that one Latin character is half as wide as one Chinese character. That assumption only holds in a monospaced CJK face, so a label like "资金余额:" and one like "abcdefgh:" end at different x positions.

The fix belongs in the substitution and not in the report text. I don't want to rewrite the host's padding, because the host sends it as it is. I'll give 新宋体 its own list that tries WenQuanYi Zen Hei Mono first, then Noto Sans Mono CJK SC, and falls back to kCjkFamily, filtered through installedOf as the other lists are. 宋体 keeps the proportional list. If neither mono face is installed we fall back to kCjkFamily alone, so the test probably depends on one of them being present in the test environment.

The test sends a RichTextRecord in 新宋体 to kQueryFundsText. It has three lines: four Chinese characters, eight Latin letters and eight digits, each followed by ":  X". It then opens the queries page and grabs the Funds box. It scans rows for dark pixels and collects the rightmost ink of each text line. It skips the first two columns and the last 20, which keeps the frame and the scrollbar out. Exactly three lines must be found, and all three right edges must be equal.